The outline interface that the task commands drive gives do-nothing defaults for row listing, expansion, in-place editing, note editing, column hiding and note heights. A view that forgets one of these compiles anyway and silently ignores the command. Every view should have to state its own behaviour. The command-bar test outline should make it obvious when a test starts editing by accident.

The outline interface currently implements rowItems, isItemExpanded, isRowItemExpanded, expandRowItem, editItem, editNote, insertTextAtEndOfEditedText, isTaskColumnHidden, setTaskColumnHidden, setExpandAllNotes and noteHeightOfAllRowsChanged inline. They return empty or false, or do nothing. I am making all of them pure virtual so that each view has to decide. The real tasks view gets overrides for editItem, editNote, insertTextAtEndOfEditedText and noteHeightOfAllRowsChanged, and its setExpandAllNotes is marked override. The editing helper gets matching methods that catch the rows up with the context before they look up an index.

This test fixture's outline now fails to compile because it is abstract. The neutral queries get plain answers. rowItems returns the current selection, and isItemExpanded and isRowItemExpanded return false. The column, expansion and note-height setters are no-ops. I do not want the editing calls to be silent no-ops, because the command-bar tests never mean to start an edit. If editItem, editNote or insertTextAtEndOfEditedText is reached, that is an unexpected path, so each one calls ADD_FAILURE with its name (insertTextAtEnd for the last). ADD_FAILURE lets the test keep running and report everything. The file needs the gtest header for that.